The editor windows (Options, Tag Editor, Find, Setup Pieces) open wherever the window system puts them, not over the main window. They should open centred over their owner and stay on screen. Also, pasting a FEN should start a new game from that position, exactly as Setup Pieces' OK does.

Today openWindow only creates the window with `new Window(host, owner)` when it is missing or hidden, then shows, raises and activates it. Nothing positions it, so the editors land wherever the window system decides, often far from the main window. I'll call a shared placement helper right after construction, inside that branch, so it happens only on a fresh open. A window that is already visible keeps wherever the user moved it. The helper also has to keep the window on the owner's screen when the owner has been dragged far off, and a test should check both the centring and that the top-left stays within the available geometry.

Separately, the Edit Paste handler needs to start a game from a FEN. FrmSetup::cmdOK_Click holds that logic: newGame with its unsaved-game prompt, LoadFEN, then replacing the SetUp and Forsyth tags. I'll pull it into a free startGameFromPosition(EditHost&, fen) that returns false when the prompt is cancelled. FrmMain then gets a thin member that forwards editHost() to it. Paste and Setup share one path, and Setup only closes when the game actually started.